The Qt build of Serravel has no info screen. When the backup program wants to show its information or report window, nothing shows up. The report's Save button also cannot open a file dialog, so reports cannot be saved to disk. The main program should set up the info screen and a working save-file prompt, as it already does for the options dialog.

Right now main creates the main form and a TKelOptionsForm and passes only those to StartApplication. It also registers a folder browser through SetBrowseForFolderFunction. The manager never receives an info screen, so whatever it would show there is lost. The report window, TReportForm, has a Save button that depends on a save-file dialog, but nothing registers a dialog function for it. I'm giving StartApplication a fourth parameter, TInfoScreenForm*, which defaults to nullptr so other callers keep compiling. It calls manager->SetInfoScreen between the main form and the options form, processing events at each step just as it already does.

In main I construct a TKelInfoScreenForm owned by mainForm, next to the options form, and pass its address in. I also call SetSaveFileDialogFunction(SaveFileNameWithDialog), which mirrors the folder-browser hook. The info screen must be declared before the manager so it outlives it. The header comment says the manager goes before the forms. That matters because an automatic backup can end the program before the message loop starts, and the info screen still has to be valid then. A test should check that the manager receives a non-null info screen and that Save in a report opens the registered dialog.